Under sustained overload, a log writer whose lane is full of unread entries goes looking for the lane with the oldest entries, reading every lane's oldest entry as it does. It should stay on its own lane and drop its own oldest entries instead. The read test must still hold.

Today laneWithRoom, when no other lane has room, moves the writer to the lane holding the oldest entries, so the whole buffer loses its oldest entries first. That costs a header decode per lane and moves the writer off its own cached lane. I am dropping that path. The writer will stay put, and after a failed search it will skip the next kRoomSearchSkips looks with a simple countdown. The class comment has to say that a full lane drops its own oldest entries.

This test assumes global oldest-first loss. It expects the lapped reader `first` to see numbered(total - present) first and to have lost exactly total - 1 - present. Once each lane drops its own oldest, neither holds. I will take `seen` from `second`. Its count of entries present, its in-order end at total - 1, and its loss of total - present are still exact, and the `fresh` comparison stays. For `first` I will pin down only that every entry is read or counted as lost exactly once: 1 plus what it reads now plus first.lost() equals total. The 1 is probably the entry it read before being lapped.